When a scene is taken out of a view's list with DeleteScene, the scene still believes it is shown in that view and keeps its device resources. The view no longer tells it when it goes away, so a later view destruction goes unannounced. A deleted scene should leave the view cleanly.

Today DeleteScene removes the scene from m_Scenes and drops the free notification, but the scene's m_View and device resources stay. Once the view dies, the scene holds a stale view. XScene::SetView only works because it does its own cleanup after calling old->DeleteScene. I want the view to have the scene leave whenever DeleteScene finds it listed and the scene's GetView() is this view. I am not pushing the cleanup into the view itself: the scene owns its view pointer and device release, so a scene-side LeaveView(view) fits better. It must do nothing for any other view, so SetView can call it after DeleteScene without releasing twice.

The Notification path is the trap. There the scene is being destroyed, so it must only be taken off the list and not asked anything. That means splitting the list removal into a private Unlist that both paths share. A test should check several things. DeleteScene returns 0, GetView becomes null, and the texture is released while the device still exists. A destroyed view leaves every scene it shows with no view, and those scenes can join another view cleanly.